When the json report is built with hints at the state level, each mutant's shown location is its stage's code span. Today that span is recomputed for every mutant by walking the whole mutant set and asking for the enclosing function of each one. A report covering many mutants therefore repeats the same full scan again and again. Because the sources are the program's own and never change, the span for each stage should be worked out only once and reused. The shown locations must stay exactly as they are now.

Right now, shownat at hints::state or above, but below hints::mutant, loops over mutantset. For every mutant whose engine::functionof returns a function and whose altered stage equals mutants::mutantof(n).altered, it widens at.start and at.end to the earliest start and latest end, comparing by line and then column. If nothing matches, it falls back to the whole-program span from referencesources. So each call is linear in the mutant set, and mutantresult probably calls it once per mutant. That makes the report quadratic, and every step in it calls functionof, which may not be cheap.

The span depends only on the stage, not on n. I plan to compute all the stage spans together in one pass and keep them in a function-local static, built by a lambda on first use. The result is an array of optional position pairs indexed by the stage value cast to size_t. I size it at 4 on the assumption that there are four stages; I still need to check that mutants::mutant's altered enum really has only four values and that all of them are small non-negative numbers. Otherwise the indexing runs past the array. A per-stage cache filled lazily on demand would also work, but one pass over everything is simpler and costs the same overall. An empty optional keeps the fallback: a stage with no function found still drops through to the whole-program text.

The widening has to stay the same. The first function found sets the pair, and later functions widen it with the same before comparison. Ties may leave a different but equal position, which has no effect. A test should check that the state-level start and end for mutants in each stage match the earlier results. It should also cover a stage with no sites, which must still get the whole-program span.